Only the sndfile decoder tests can build an Ogg file that states a different sample rate, through a helper kept inside that one test file. Other tests, for example ones on Opus-in-Ogg or on reading compressed tracks, need the same kind of doctored Ogg file. That ability should be shared from the test support header that already offers the FLAC equivalent.

Today the FLAC rate editor lives in a shared test support header, while the Ogg one is a local function in the sndfile decoder test. It writes the rate little-endian into the four bytes starting at byte 12 of the first page's body, then recomputes the page checksum with ogg_page_checksum_set. Moving it next to WithStatedFlacRate lets any test use it. Writing a fresh Ogg file per rate would cost more than patching those bytes. The byte-12 offset also fits an OpusHead, which keeps its input rate in the same four bytes, so I'm naming the helper for Ogg in general and the comment should say so. The header now needs ogg/ogg.h, so I should probably check that every target including it links libogg.

The function walks the first page's segment table, lacing values from byte 27, to find where the body starts and how long it is. It assumes the file holds at least one full first page with a header packet of at least 16 bytes. That holds for real Vorbis and Opus files but is not checked, which is fine for a test helper. The sndfile test then calls the new name, and its rate-range cases should keep passing.